When the player turns a card and a modal window opens straight after (a dialog on top of the game), the screen reader never hears what the card now shows. The window only passes on that the keyboard is gone, so the card's telling is held back, and a focus announced just before a modal opens is dropped by screen readers anyway. The card's new text should be heard as news, in its proper order, before the dialog takes over. The game should also be able to speak through a web page's accessibility tree, not only through AT-SPI and UI Automation.

Today `Announcer::flush(names, focus)` knows only two situations. Either the keyboard is on a part, and the focused part is told in its place among the news with the other fresh parts after it, or `focus` is `kNoPart`. In that case `newsAlone` sends only the News tidings and keeps the ActedOn, Renewed and FocusMoved ones for later. The tests model "a modal window takes the keyboard next" with `kNoPart`. So when a card is turned and a dialog opens, the ActedOn for that card sits in the queue and nothing about the card is spoken until the keyboard comes back. Even if we told the focus at that moment, a screen reader drops a focus that comes just before a modal opens.

`kNoPart` cannot carry the answer, because it throws away which part the player acted on, and I need that part's name. So I give `flush` a third argument saying what comes next: the keyboard stays, or a modal window opens. It defaults to `KeyboardStays`, so existing callers keep their behaviour. In the modal case, with a real focus, every ActedOn cue for the focused part becomes a News cue carrying `names.at(focus)`. Then `flush` falls through to `newsAlone`, just as it does for `kNoPart`. I replace the cue in place rather than appending news, so the card's name is still told before what the turn came to (a card, then "geen paar"), which keeps the ordering rule intact. The other cues still wait for the keyboard. Probably `told_` is not brought up to date on this path either, since `newsAlone` does not touch it. The keyboard-return case in the tests has to pin down what is said again then, and I must not guess.

Edge cases: with `ModalWindow` but `focus == kNoPart` there is no part to name, so it simply behaves as before. Only ActedOn on the focused part is converted; FocusMoved or Renewed on that part stay held back. An ActedOn on some other part is not converted either. If several ActedOn cues exist for the focused part, each becomes news, which matches what happened.

While I am here, the vocabulary gets clearer names. The window gives the announcer cues, so `Tiding` becomes `Cue` and `tidings_` becomes `cues_`. What a bridge raises is an event, so `Signal` becomes `BridgeEvent` and `signalsFor` becomes `eventsFor`. The test printer, the helpers R, F, n and N, and the Qt side all follow. The Qt side also loses its compile-time `kBridge` constant, and the modal check in `doAction` moves to a helper on the parts.

The new `Bridge::Aria` gets its own mapping, `asAria`. A web page's tree passes on every new name, and moving focus onto a part reads it in full. So news goes out as News, every renamed telling raises Renamed, and a Focus telling raises Focused after its rename. I considered reusing `asRenamed`, but that speaks a focused part by its name change alone and turns an unchanged focused name into news. Neither matches a browser, where the focus event itself reads the part. `asNewObjects` is for toolkits that recreate objects and does not fit either.

Beyond this file, the window code has to pass `Next::ModalWindow` when a handled event opens a dialog. That still needs a look. The header comment is rewritten to describe cues, the modal case and the held-back tellings. The table test gains `next`, `keyboardReturns` and an `aria` column. It should pin down, for each outcome, the ARIA order (n(card), F(card), then news, then other renamed parts). For a pair with a modal opening next, it should check that the card's name comes as news before the pair news, and what is told once the keyboard returns to the card.